A find on a searched field, including FindNext's form (the field equals a value, rowid is past the current one, ordered by rowid, limit 1), should be a single index seek, with no table scan and no sort. Today the schema only promises a covering index on each searched column. That can still leave a sort or a scan that grows with the table, so finds slow down on large files.

The current test runs EXPLAIN QUERY PLAN on a query that selects only rowid and compares with literals. It passes as long as the plan mentions "USING COVERING INDEX" for an indexed field. That proves little. A single-column index on the field covers rowid, but the real FindNext query selects rowid and every column, and binds its values as parameters. It also has rowid > ?2 with ORDER BY rowid LIMIT 1, as the current test does. Whether SQLite can seek straight to the first match, with no temp B-tree for the ORDER BY, depends on an index on the field whose key lets it apply both field = ? and rowid > ?. So each indexed field probably needs a dedicated index, named table_field_find, and the schema-creation code has to build it for new files. Existing files likely need it added as well, which still needs a look.

The test should issue the query in the same shape the recordset uses, with parameters and SELECT rowid, *. It should skip non-indexed fields up front. It should require the plan to contain "INDEX <table>_<field>_find (<field>=? AND rowid>?)" and no "TEMP B-TREE". The failure message should print the whole plan.